The client report window and the supervisor options read and write a shared "current record" field on the client store. Opening a report silently depends on, and other report runs silently change, which client the store treats as current. The client to report on should be passed in explicitly, and printing reports should no longer move the store's notion of the current client.

Today ClientReportWindow takes its record number from setup.store.CurrentRecord when it is built, and composeReport scores store.current(). So which client the window shows depends on whatever last wrote that field. The batch printer sets store.CurrentRecord to each record before scoring, and SupervisorOptionsWindow resets it to 1. This makes the store carry UI state, and a report run leaves it changed behind the caller's back. I want the caller to say which client it means. The constructor will take an int number, documented as 1..count(), and composeReport will score store.client(m_recordNumber). That way the number in the report options and the data scored always agree.

Callers have to change along with it. SupervisorOptionsWindow holds its own m_current, clamped to 1 when it is out of range and 0 when the store is empty, and passes it in. The verify action also takes the number. The tests construct the window with 2 and with 1 instead of setting CurrentRecord, and they should pin that record 2's report shows Bob Baker. The old check that closing the window leaves CurrentRecord at 2 no longer makes sense and goes away.